Two dialog classes leave their widget pointers (the labels, line edits and the OK/Cancel `TSevenButton`s) in the public section of the class. Any caller can reach in and change controls that belong only to the form. These members should be private, while the result fields callers read stay public.

In this header the widget pointers come right after the public result fields, such as `Note` and `RayCode`. They sit under `public:` because the `public slots:`, `protected:` and `private:` blocks only start after `BtCancel`. So `LbQuantity`, `EdQuantity`, `BtOk`, `BtCancel` and the rest are public by accident. Only `CreateControls`, `ConnectEvents` and `FormShow` are actually private. The sibling dialog's header has the same layout with `LbName`, `EdName`, `LbRayon` and the others, and gets the same fix.

The simplest fix is to move the `reject()` slot and the protected `eventFilter`/`showEvent` overrides so they sit before the widget pointers, with `private:` at the end of that group. The pointers then fall under the existing private section with the helper methods. I'd rather not add a second `private:` label further down, because that leaves the same access sections scattered and harder to read. Behaviour does not change.

Before doing this I still need to search the project for any outside code that reads these widget pointers directly. Such code probably exists only in the dialogs' own source files, but if not, it will stop compiling and will need to use the public result fields instead. The compile itself is the test here.